Sound.loadSound reads files its own way, separate from how XML.load and LoadVars.load get their data. A host that supplies its own loader, for example to serve files from an archive or to apply different rules, is bypassed for sounds. Sounds may then fail to load where XML loads fine, or load where the host meant to refuse. Sound.loadSound should get its bytes from the same place the other script loaders use, so one host-level policy covers every file a movie's scripts load. Refused loads should still be logged with the reason.

Today loadSound calls a file-local helper, localFile. It takes the movie's address from m.services().movieUrl() and refuses when the movie is not a local file. It drops any query part, turns backslashes into slashes, and rejects schemes, absolute paths and "..". It then canonicalises the path, checks that the result stays inside the movie's folder, and caps the size at kMaxLoadedBytes, which is 64 MiB. After that it opens the file with QFile. The services interface already has a virtual loadData(address) that returns a Result<QByteArray>. Its comment says the default serves a file in the movie's own folder or below, and nothing from a network, and XML.load and LoadVars.load go through it. So the rules now live in two places, and a host that overrides loadData never sees sound requests.

I want loadSound to call m.services().loadData(url) with the address as the script gave it. On success I move the QByteArray into the shared_ptr, run readMp3 on it, store it as load.mp3 and set load.ok. On failure I log through lcSwfScript with file.error().message as the reason. That replaces the local "why" string and the separate log after the branch. The alternative the code suggests is to keep localFile and give it a hook. That would still leave two implementations of the folder rule that could drift apart, so I will drop localFile, kMaxLoadedBytes and the QDir, QFile, QFileInfo and QUrl includes. QStringDecoder is still used, so its include stays.

There are a few edge cases to check. The old code stripped a "?query" suffix before resolving the path. I need to confirm that the default loadData does the same, or sound URLs with queries will start failing. The 64 MiB cap also goes away from this file. I should check whether loadData has its own limit. If it has none, that is a behaviour difference worth knowing about, not something to recreate here. The failure wording changes too: messages such as "no such file" or "it is too large" become whatever loadData reports.

The services comment should list Sound.loadSound next to XML.load and LoadVars.load, so the contract says plainly that sounds go through it. Nothing else in loadSound's flow changes: the PendingLoad is built the same way, streaming still comes from args[1], and a failed load is still queued, subject to the 256 limit, so onLoad can report failure.

A test should install a services object that overrides loadData. It should check that a loadSound call reaches the override with the exact URL string. It should check that returned MP3 bytes produce a successful load with parsed info. It should check that an error result leaves load.ok false and still queues the load. A second test with the default services should confirm that a sound beside the movie still loads, and that a path outside the movie's folder is still refused.